Worker threads that process input in batches can crash when they finish on MinGW builds. The cause is per-thread error state: the current-error record, the list of trapped errors and their running count. This state lives in thread_local objects that have destructors, and MinGW's runtime may free a thread's storage before those destructors run. A thread that ends before the program needs a way to keep its trapped errors without that hazard. Threads that last as long as the program, and the recording of errors in general, must behave as they do today.

Right now `nykyinenVirhe()` returns a thread_local `VirheTietue` built by a lambda that reserves 256 characters for `kuvaus`. That reserve exists so an out-of-memory error can be recorded without allocating. Separately, `omat()` returns a thread_local `Laukeamiset` holding the list and the `kaikkiaan` counter. Both objects own strings or vectors, so both have destructors that run at thread exit. A worker in `Tyo::tee` ends well before the program does, so on MinGW those destructors can touch storage that is already freed. The command line's `kohta_` is a thread_local `std::string` and has the same problem.

I want to gather the record, the list and the counter into one `Saikeentila` whose constructor does the reserve. A short-lived thread then holds an instance on its own stack through an RAII holder, `SaikeenVirheet`. The holder's constructor points a plain thread_local pointer `oma` at the instance and remembers the previous value. Its destructor restores that value, so nested holders work. A raw pointer has no destructor, so nothing runs at thread end. `tila()` returns the held state when there is one. Otherwise it falls back to a function-local thread_local `Saikeentila`, which is fine for threads that live as long as the program. I don't want to drop thread_local altogether, because the main thread and other long-lived threads still need state without having to hold anything. `kirjaaLaukeaminen` can then take the record straight from the same `Saikeentila`.

Other places need to change too. `Tyo::tee` has to hold a `SaikeenVirheet` for its whole run. `kohta_` should become a `string_view`, cleared by a small scope guard so it never dangles. A reference returned by `laukeamistenLaskuri()` stays valid only while its holder lives. Callers probably keep it only within one handling pass, but I still need to check that.

A test should start a thread that holds a holder and trap twice, expecting 2 entries. In a nested holder it should trap once and see 1 entry, and after the inner holder ends it should see 2 again. On the starting thread it should then find exactly its own single entry, with the right routine and a count that has risen by exactly one.